The production log keeps one CSV row per produced part, and a damaged row is a real problem. When a write fails partway through, for example because the disk is full, part of the row stays in the file. The next row is then written straight onto that fragment. A crash in the middle of a write also leaves an unterminated last line that later rows join onto. The log should only ever grow by whole rows: each row either reaches the disk complete or leaves no trace. Reopening after a crash should not keep a torn last row.

Today ProductionLog holds a raw std::FILE*. Append does one fwrite per row, then fflush, then a local SyncFile helper (_commit on Windows, fsync elsewhere). If fwrite writes only part of the line, that part stays in the file. The next Append lands right after it, so two rows become one garbage line. Open uses fopen in "ab" mode and checks ftell for zero to decide whether to write the header. The header goes out with fputs and fflush but is not synced until a later Append runs SyncFile. Nothing ever looks at the tail a crash might leave.

The shared file code now has AppendFile. If any part of an append fails, it cuts the file back to its length before that append. When opened, it cuts off a last record that does not end in '\n'. I could patch the rollback into ProductionLog with ftell and a truncate call, but stdio buffering makes the real on-disk length unclear. The truncate would also need another set of per-platform calls here. So file_ becomes an AppendFile. Open, CloseFile, IsOpen and Append go through it. SyncFile and the io.h include can go. windows.h is probably still needed for the station name or local time, so it stays.

Some edge cases. The header is now written through the same Append, so it is flushed to disk and rolled back like any row. If that fails, Open closes the file and returns false. The header ends in "\r\n", so it is never taken for a torn record. A file holding only a torn fragment should probably be cut to zero length on open and then get a fresh header, because Size() is read after AppendFile::Open. I need to check that Size reports the length after the cut. The `why` strings are currently dropped. That keeps the bool interface unchanged, but callers learn less about the failure.

A test should cover four cases. First, a failed append leaves the file at its previous length. Second, reopening a file whose last line has no '\n' removes that fragment and keeps the earlier rows. Third, an empty file gets exactly one header. Fourth, reopening a file that already has rows does not add a second header.